A link that shows as connected drops back to "connecting" whenever another socket is still making its first connection, for example a receive control opened later. Nothing was actually lost, so the link should stay connected while its data keeps arriving fresh.

Right now CLinkWatch::Update counts a link as connected only when the combined socket state is kConnected, the data is fresh, and the newest data came after nSocketsUpNs. If a receive control is opened later, its socket is still making its first connection. That moves the combined state away from kConnected, or pushes nSocketsUpNs later, so a link that was streaming fine falls back to connecting. nConnectionsLost does not count that socket as a loss, so the drop is not a real one.

My fix is to add a second way for the link to count as connected. If m_status.eState is already kConnected, the data is still fresh, nConnectionsLost still equals m_nLostBefore, and the combined state is not kDisconnected, the link stays connected. The original condition still governs the first connection and any reconnect after a loss, so session counting is unchanged: nSession only goes up on a first connect or when the lost count changes.

I keep the path narrow on purpose. Any real loss, stale data, or a fully disconnected state still drops the link. That is better than relaxing the nSocketsUpNs check for every case.

I also need to update the header comment on Update. Tests should cover four cases. A connected link with fresh data stays connected while another socket is in kConnecting. It drops when nConnectionsLost increments. It drops when the data goes stale past m_nLivenessNs. It drops when the state becomes kDisconnected. In the connecting case, nSession should not change.